Sorting a long file list by name reads every row on one connection and sorts it on one thread, so big libraries wait on a single core. The list should be read and sorted in parts side by side, each on its own connection and thread, and the parts then merged. The merged order has to be exactly the one the name collation gives for the whole list, with equal names ordered by id. That must hold however rows are spread across parts, when a part is empty, and however many pieces the merge is cut into. Otherwise users see lists that reorder or differ from the collated query.

Today a name-sorted list is read into one NameSort, and its sort() orders rows as NameOrder::compare does, breaking ties by id. For long lists the reading and the sort both stay on one thread, bound to one core. The plan is to cut the list into id ranges, at most kMostNameParts of them, each covering no fewer than kFilesPerPart files and sized from the highest file id. Each range is read on its own reader connection with a small page cache, into its own NameSort, and sorted there. FileForOtherConnections gives up on the split when the main connection is inside a transaction or has no file, because other connections would see different data.

What is new is the merge. I could concatenate the parts and sort again, but that throws away the parallel work. A k-way merge is better, cut into pieces so that several threads can each write a disjoint stretch of one output array. That is why NameMerge takes the sorted parts and a piece count, and exposes size(), pieces() and mergePiece(piece, out). Comparing two rows that live in different parts needs a comparison that reads two unit buffers, which is what RowLess is for. It must agree exactly with SortRows: weights first, then a shorter name ahead of a longer one that it prefixes, then the raw units so a capital comes first, then id. If RowLess and SortRows disagree anywhere, the merged list stops matching a plain sort.

The edge cases follow from that. Several parts hold the same name, so the id tie-break decides the order across parts. Names can differ in case alone. Shared prefixes push the comparison beyond the first four-unit chunk. A run of rows whose names rise with their id tests that piece boundaries fall cleanly. Splitting rows by alternating ids, rather than by ranges, gives parts that interleave heavily. A part can be empty. There can be more pieces than parts, or a single piece. One part with one piece should reduce to the plain sort.

The unit test should build about four thousand such rows. Its expected order comes from std::sort with NameOrder::compare and an id tie-break. For each way of splitting, it fills the parts, sorts them, merges all the pieces into one vector and compares that with the expected order. Separately, a store test should check that a real long list with sparse ids, read in parts, matches the statement collated with PELLAM_NAMES.